The report host has no entry points for the customer receivables and supplier payables reports (客户应收款报表, 供应商应付款报表). The host application needs to open each report's find dialog just as it already does for customer sales and stock on hand.

Today clsReport can open the customer sale dialogs and the stock-on-hand dialogs, but it has nothing for money reports. The two money reports differ only in their MoneyInfo::Kind, so I plan one private helper, showMoneyInfo. It takes the dialog's QPointer by reference and a Kind. It builds a new MoneyInfoFind only when the pointer is null or the dialog reports isUnloaded(), and calls Form_Load on that new dialog. Then it execs the dialog modally. It returns false, matching the other entry points. suppMoneyInfo and custMoneyInfo are thin wrappers over this helper, each with its own member pointer. That way the two dialogs keep their state separately and never share one instance.

The header also needs the include, the two members, and accessors named the way the host expects. The headless factory gets both names added. A test should check that a second call reuses a live dialog. It should also check that an unloaded or deleted dialog is rebuilt with the right Kind, and that customer and supplier never mix.